When a print runs in the background, clicking Print or Printer Setup in the preview shows a "filter busy" refusal over the preview window. The print's progress window stays on top, so that message box ends up hidden beneath it, and the user sees nothing and is left with an invisible modal box. The refusal should appear over the progress window whenever that window is showing.

Today PrintCommand calls runReportingErrors(this, RefuseWhilePrinting), and PrinterSetupCommand runs RefuseWhilePrinting inside the same lambda as the setup hook. Either way the RLError is reported with the preview form as parent. The busy check only knows whether some print filter runs, through a private runningPrintFilter returning a const pointer, so the form cannot reach that filter's progress window. I'll make the lookup public as RunningPrintFilter, non-const so a widget can be taken from it, and keep PrintInProgress and RefuseWhilePrinting on top of it. In the form, a helper gets the running filter. If its progressWindow exists and is visible, that window becomes the parent; otherwise the form is. It reports the refusal and tells the caller to stop. Printer setup then checks the refusal before running the hook alone, which keeps the two paths the same. If the progress window is not yet shown or already hidden, falling back to the form is right.

The test must wait, with qWaitFor, until the progress window is actually visible before clicking. Otherwise the parent choice would be a race. MessageBoxWatcher needs to record each box's parent class in a new shownOver list. The test then expects both refusals to be shown over rl::TfrmRLFeedBack. I'll also brace the single-statement ASSERT under the if in the earlier test.